Opening a new search tab today ignores the folder it is given and never sets a start folder. When no folder is passed, the search also does not start from where the user currently is. A new search tab should begin in the given folder. Without one, it should begin in the active tab's folder, or in the first folder of the active search, so searches open in a useful place.

AddSearchTab currently drops its Path argument. It asks dataCore_->Holder_Add_Search for a holder and activates it if requested. The comment there says the start folder has to wait until search holders exist. The data core now makes a TSearchHolder by default, and MakeSearchHolder only overrides that in tests, so the view can seed the start folder itself. The fallback has to be worked out before the new holder is added. The active holder at that point is still the one the user was looking at, and activating the new tab would change DC_HOLDER.

If the active holder is a TSearchHolder, I take the first entry of SH_SEARCH_DATA->SD_PATHS. Otherwise I use FilePlace(active). The result goes through ResolvePath and into AddPath, so an alias passed as Path is resolved the same way as a file tab's path. If nothing comes out, for example an empty search, no path is added rather than an empty one. I also dynamic_cast the new holder, because a test factory might return something that is not a TSearchHolder. The header comment needs rewriting to describe Path, including the all-volumes case. I also reorder the includes alphabetically.

The test should clear MakeSearchHolder and open a file tab on a folder. It then checks that a search opened with no path starts there, and that a second one inherits the first search's folder. An explicit path should win even when the tab is opened inactive. The final tab strip should come out as expected.